The highlighted (held) sprite is tinted by multiplying its colours by an orange. A blue torso then comes out dark and muddy instead of clearly orange, so the highlight is hard to see on some parts. Highlighted sprites should turn clearly orange whatever their own colour, keep their own outline, and look the same in both back ends.

Right now the batched drawing loop sets kHighlightColour with glColor4fv before a highlighted run and resets to white afterwards. The immediate painter does the same. Both rely on the default GL_MODULATE texture environment, so the texel is multiplied by the colour. A product can only darken, and a channel near zero stays near zero, which is why a blue torso can never look orange. What I want is to blend the texel towards orange by the highlight's alpha, while the alpha stays the texture's so the outline keeps its shape. The GL_COMBINE interpolate mode does exactly that with no shader. I'll put the state setup in beginHighlight and endHighlight in the scene code, so the batched loop and the immediate painter can't drift apart. endHighlight goes back to GL_MODULATE and white.

kHighlightColour's alpha now carries the mix weight (0.65). Its comment should say the colour is mixed in, not multiplied. The pull test's expected torso colour becomes weight·255·highlight plus (1−weight)·torso, rounded, and it should still pass with both back ends. That shows both paths switch the combiner on around the highlighted torso.